The missing-library test for the Oracle client puts one long, implicitly concatenated string among the separate entries it loops over. That reads like a forgotten comma to readers and to static analysis. The test should check the full name list on its own and loop only over the distinct fragments.

Today the test builds a single braced list of C strings and checks that each appears in the load-error message. The first entry is two adjacent literals. Together they spell out the full list of candidate library names, from libclntsh.so through libclntsh.so.12.1. In a list of many separate strings, adjacent literals look like a missing comma. A check such as bugprone-suspicious-missing-comma probably flags it. I am clearing other warnings of that kind elsewhere, so this one should go too. A suppression comment would hide the intent, and splitting the literal into two loop entries would weaken the check, because the names must appear together in that order.

So I move the joined names into their own std::string and check it with one EXPECT_TRUE(Contains(...)) that streams the message on failure. The loop keeps the remaining fragments: both nonexistent paths, "No such file", "Instant Client", "LD_LIBRARY_PATH" and "ORACLE_HOME is not set". What the test asserts stays exactly the same.